The autocomplete box is not yet verified to work for screen readers. Assistive technology should announce it by its label, or by a name the host sets, and read its current text as the value. When the list is open, the list should be the box's first child, with the row matching the typed text selected, and the edit part its second child. Separately, the inner line edit builds up an undo step for every character typed, yet the control's keys never undo. Those steps should be discarded when focus leaves the box, and the text should stay intact.

Today the box wraps a QComboBox whose line edit receives the typed text while a QListView popup shows the matches. selectCurrentRow works out the row that matches the line edit text when the popup is visible and the widget has focus. It then reads that row's text back from the model through the display role and keeps it in currentRowText_, which drives the popup's selection. Nothing yet pins down what assistive technology sees, and nothing clears the line edit's undo history, which grows with every keystroke.

For the selected row, I want to take the text straight from the line edit once rowOfText finds a row, not fetch it from the model again. The row was found by matching that very text, so it is the string the box shows, and this drops a model lookup from every keystroke that finds a row. Because the list can draw highlighted rows, I also want the benchmark to run the Qt form both with and without highlighting, so the cost of bolding can be seen apart from the rest.

For undo, the plan is to let the steps go when focus leaves the box. Doing it per keystroke would fight the line edit's own editing. Doing it on focus-out matches the moment the control's typing session ends. The edge case is that discarding history must not touch the text: after typing "belo h" and tabbing away, the edit should still read "Belo Horizonte". I still need to check where focus-out is best caught in the widget.

The tests should pin down the behaviour, not the way it is done. For accessibility, a buddy QLabel "&Cidade:" should give the name "Cidade" with exactly one Label relation. After typing, the value should be "Belo Horizonte" and the state expanded. Child 0 should be the QListView with role List, its first row named "Belo Horizonte" and selected. Child 1 should be the line edit, and indexOfChild should agree. An explicit setAccessibleName on the control should override the label. For undo, the test checks that isUndoAvailable is true while typing, false after focus moves to the next widget, and that the text is kept.